In the RS232 and RS485 settings dialogs, picking the platform that is already selected does nothing. A user who has edited the baud rate, stop bits, slave address or poll rate and wants that platform's defaults back has to pick a different platform first and then switch back. Every platform the user picks should apply its preset, including the one already shown. Showing the sensor's stored record when the dialog opens should still leave the user's stored values alone. This matters because re-picking the current platform is the natural way to reset an edited line.

Both dialogs connect the platform combo's currentIndexChanged signal to platform_chosen. That signal fires only when the index actually moves, so re-selecting the current entry never reaches platform_chosen. The same signal also fires whenever the dialog itself sets the index, probably including when it shows the sensor's record, so I can't simply widen it. QComboBox::activated is the better fit. It fires on every user selection, even an unchanged one, and it does not fire on programmatic setCurrentIndex. I'll switch both Rs232Dialog and Rs485Dialog to connect activated, and add a short comment on the intent.

I considered keeping currentIndexChanged and adding a separate reset control, or blocking signals while the record is loaded. Both add state or UI just to work around the wrong signal. activated already expresses "the user chose this". The signal's int argument matches platform_chosen as it is today, so the slot itself should need no change, though I'll check that its signature still lines up.

The catch is the tests. They drive the platform box with setCurrentIndex, which will no longer trigger the preset at all, so the existing preset tests would start failing. In the test file I'll add a small helper, choose. It sets the index and then emits activated, which imitates a real user pick. Both platform selections in the RS232 Slocum/Generic Polled test and the RS485 hub test will go through it. The setCurrentIndex calls on the baud and parity boxes stay as they are, since those boxes aren't wired to presets.

The new assertions need to pin down re-picking the shown platform. For RS232, after Generic Polled is chosen, I'll change the baud box to index 0 and stop bits to index 1, then choose Generic Polled again. Baud should read 9600 and stop bits 1. For RS485, the hub test has already saved and read back address 44. I'll set the poll rate to 5 and choose the hub again. The address should return to 64 and the poll rate to 300, which shows the whole preset is reapplied and not just the line parameters.